Each shape group stores every edge point as a full pixel point, even when all of its coordinates would fit a 16-bit twip value. Most shapes are small, so this doubles their point memory for no gain. Groups whose coordinates all fit in 16 bits should use the compact form, and larger groups should keep pixels. Both forms must read back as the same pixels, so nothing that walks the edges changes.

Today EdgeStore has one vector of pixel Points, and the shape reader's scratch is a whole EdgeStore that converts each point to pixels as it is stored. I'm giving EdgeStore a second vector of int16 twip pairs, with at most one of the two holding points. Readers then go through point_count and point_at, which convert twips to pixels when the twip vector is in use. That means for_each_segment indexes points instead of walking a raw Point pointer. The defaulted operator== also has to become a comparison by pixels, so a twip store and a pixel store with the same edges compare equal. new_path_group must build the extra vector. The scratch keeps plain TwipPoints, and the choice of form is made when a group is copied out, by checking every coordinate with fits_16_bits. Picking the form per point would break indexing by run.first_point. Keeping pixels everywhere is the thing I'm trying to avoid.

The test has to pin down the exact limits. At 32767 and -32768 the group should keep twips, and at 32768 and -32769 it should fall back to pixels. In every case point_at has to give the same pixels, and only one of the vectors should be non-empty.